The seismic report formatting keeps its own private helper that rounds a value half-to-even to a fixed number of decimals and turns it into text. Other parts of the project need exactly the same formatting, so this local copy is a duplicate that can drift from the shared behaviour. All figures in the seismic summary, the per-floor table cells and the drift ratio text ("1/N") should come from the project's single shared fixed-decimal formatter. The printed output should stay exactly as it is now.

Right now this file defines a local `fixed(x, decimals)` in its anonymous namespace. It scales by 10^decimals, rounds with `roundHalfEven`, divides back, and prints with `%.*f` through `snprintf`. A result that comes out as zero is printed as 0.0, so a negative zero never shows up as "-0.00". `ratioText`, `seismicFigures` and `seismicFloorCells` all go through this helper. The same logic is probably needed elsewhere, and a shared `fixedText` already exists or is being introduced alongside this. Keeping a second copy here means two rounding rules that can silently drift apart.

I'm removing the local helper and calling `fixedText` everywhere it was used. That keeps the decimals passed for each field: 2 for height, Tg, alphaMax, psiT, FEk, deltaFn, F, V and Vmin; 0 for Ec and the drift ratio denominator; 4 for uT, alpha1, deltaN and lambda; 3 for T1 and drift; 1 for sumGE, Geq and GE. I'm not wrapping it in a thin local alias, because that would just bring back the indirection I'm trying to remove. I need to check that `fixedText` is declared in a header this file includes. If `<cmath>` or `<cstdio>` were only there for the old helper, those includes may no longer be needed.

The edge cases are in the shared function, and I should confirm it behaves like the old one. It must round halves to even, not away from zero, and it must print zero as unsigned, with no "-0". A test should pin down a half-way value at a given precision, a small negative value that rounds to zero, and a ratio text such as 1/1781 from its reciprocal. A zero ratio should still give "0".